The sim backend and the in-process fake test backend each carry their own virtual clock, one millisecond per yield with timers delivered after every step. The two copies already differ: the sim counts elapsed time from a start value, while the fake keeps a raw wrapping clock. Tests that rely on the fake "ticking as in the sim" are only right if both keep matching. Both backends should share one clock so the timing is the same by construction.

Today SimBackend keeps elapsed_ and yields_. Now() adds elapsed_ to options_.clockStart as unsigned 32-bit and casts the result back, so it wraps. Each Yield bumps both counters, runs script lines whose time is at or before elapsed_, then calls TimerQueue::DeliverDue(Now(), yields_). FakeBackend repeats this by hand: clock_ plus one as unsigned, ++yields, DeliverDue. I will move the start value, elapsed count, yield count, wrapping Now(), one-step advance and timer delivery into a single VirtualClock under platform/core. Both backends will own one and call Advance() then DeliverTimers(). I won't have one backend subclass or borrow the other, because SimBackend derives from QtBackend and the fake has to stay free of any window system.

Ordering has to stay as it is. The sim checks Elapsed() + 1 against options_.until before it advances, and it runs script lines after the step and before timers. Elapsed() and Line() in the header should read from the clock. In the fake, the public clock_ and yields members go away. The wrap test will now assign a new VirtualClock built at INT32_MAX - 15, so it exercises the shared wrap. That test should still show that timers keep firing at their 10 ms period across the wrap. The sim's traces should come out the same as before.